The stage-explanation tests for the Solving window's frames repeat the steps library's wording for all six stages. One test checks each frame's tooltip and accessible description against a hard-coded list. A second test checks that Clear and closing the window empty those tooltips. Any change to the library's phrasing therefore breaks UI tests that should only care about wiring. The wanted suite checks that each frame carries its own stage's explanation, that the tooltip and the screen-reader description always agree, and that the explanations vanish on Clear and on closing. It pins only as much wording as it needs to tell stages apart.

Today StageExplanationTest has two tests. EachFrameShowsWhatItsStageDid solves the sample and compares every frame's toolTip and accessibleDescription against six literal strings. These include the last stage's two-line text about column 1 of row 3. ClearAndClosingTheWindowForgetTheExplanations clicks Sample and Solve and checks stage 2's tooltip. It then clicks Clear and expects empty tooltips and descriptions. After that it clicks Solve again, opens, closes and reopens the window with Watch, and expects empty tooltips. That last check looks only at toolTip, not at the description.

The problem is duplication. The comment already says the wording of each stage is worked out in the steps library's tests. Still, this file spells out the full text of all six stages. The neighbouring test files are being trimmed in the same spirit: the fraction hovers and the extra worked examples go back to the library. The second test also re-solves after Clear without clicking Sample. It probably solves empty input there, so the "after closing" check never shows that explanations present before closing really disappear.

I'll add a helper, explanations(), to the fixture. It returns every frame's tooltip as a vector and expects each accessibleDescription to equal its tooltip, tagged with the stage number. Every check then covers both the tooltip and the accessible description without the loop being repeated. The two tests merge into one, EachFrameTellsItsOwnStageUntilClearOrClosing, because the Clear and closing checks need a solved state anyway.

The merged test runs like this. It solves the sample, keeps the explanations, and pins only the first two strings: the "No change" wording and "Subtract 4 × row 1 from row 2". Those two are enough to show that frames map to distinct stages in order. After Clear, the explanations must equal a vector of kStageCount empty QStrings. Then it clicks Sample and Solve again and expects the same explanations as the first solve. That proves they are really there before the window is closed. It then closes the window, flushes deferred deletes, reopens it with Watch, and expects all explanations to be empty again.

One subtlety: comparing whole vectors gives less precise failure messages than per-stage EXPECT_TRUE. The helper's per-stage description check makes up for part of that. Comparing the vectors to one of empty QStrings means "empty" is now checked for descriptions too. The remaining guarantees for the test to keep are: tooltips equal descriptions on every frame, stage 1 and stage 2 show their own wording, a second sample solve reproduces the first, and both Clear and closing leave nothing behind.